The console runner's own lines always go to standard output. When the TAP report is sent to standard output, the "Running N tests", per-test, repetition and summary lines mix into it and the TAP stream breaks. Those lines should move to standard error in that case. Error messages already go there. The console output should also take what happened from the run's events the way the other reports do, so the session no longer decides which tests get printed. The closing summary line should account for tests that never ran, and a test that times out should be reported on standard error.

Today ConsoleOutput is a passive printer that the session drives by hand. The session calls LibraryStarted with a path and a count, decides through PrintsTest and PrintsPassedTests whether a test is worth a line, and builds the full name itself. It then calls TestFinished or TestSkipped with a TestRecord from the result store. Every method writes through WriteOutput. Only Error uses WriteError. The closing summary line is assembled inline from passed, failed and, when non-zero, skipped, so tests that never ran do not appear in it.

That setup causes two problems. Because every run line is hard-wired to standard output, the console text lands inside a TAP report written to "-". The other problem is that "what to print for a test" is split between the session and this class. Every other report would have to be fed in the same piecemeal way.

I'll make ConsoleOutput a final run::RunListener and register it with the session's event stream next to the store, the XML report, TAP and the verdict. RunStarted takes a run::LibraryRun, prints the "Running" line from run.selection.size() and run.library, and remembers the repetition label for the run through RepetitionLabel. That helper sits in result_store so the store and this class label names the same way, which is why this file now includes result_store.h. TestEnded now holds the choice PrintsTest used to make. I could have kept PrintsTest public and let the session keep filtering, but then the session would still be a special case. Doing the check first has a side benefit: a passing test that will not be printed never has its batch, label and name joined into a string. TestFinished and TestSkipped become private helpers over run::TestOutcome. A constructor flag, toErrors, sends all run lines, including RepetitionStarted, Shuffling, Summary and Listed, through a single Write that picks the stream. Error keeps writing to standard error with the program name.

The edge cases are in TestEnded. A test whose ending is NotRun prints nothing, even when verbose. A skipped test goes to TestSkipped before any failure handling, and it prints only when verbose, showing the reason if there is one. A timed-out test with failures first gets an Error line built from the escaped full name and the last failure's message, and then the usual failure lines. Without failures it prints only when verbose. In quiet mode the "Running" and "Repetition" lines stay suppressed, as before. Names and messages are still escaped so each failure stays on one line.

Other code has to change with this. The header gains the override declarations, the toErrors parameter with a false default, and the repetition_ member. The session passes toErrors as tapPath == "-" and adds the listener. Failure and outcome types move to run::Failure and run::TestOutcome, and ShownMessage is now called as run::ShownMessage. Summary takes run::Counts and ends with ClosingLine(passed, failed, skipped, notRun). That helper lives outside this file, and I should check that its output stays a plain line for scripts, since the inline text it replaces was exactly that.

Tests should cover the following. With TAP on "-", standard output carries only TAP and the console lines appear on standard error. With repetitions above one, names carry the repetition label. With one repetition they do not. Not-run tests are never printed, and the closing line counts them. A timed-out test produces the Error line on standard error. Quiet and verbose still show the same passing, failing and skipped lines as before.